Reading the ini settings file can hang the application when the settings path is a named pipe or a device. Opening a pipe waits for a writer, and a device such as a terminal may never end. Such a path holds no settings, so reading it should give none and return at once.

Today `IniFile::read` gives the path straight to `QSettings` with `IniFormat` and copies every key. `QSettings` opens whatever the name points to. For a FIFO, that open blocks until a writer comes. For a character device, the read may never reach an end. Either way the caller waits on something that cannot be settings. The document loader has its own answer: open a FIFO non-blocking and read it as a file. That helper is moving into a shared reader, but reproducing it here would be wrong. A pipe is read once and carries nothing worth keeping as settings, and that trick does nothing for devices.

So I `stat` the encoded name (`QFile::encodeName`) and return the empty map unless it is a regular file. Because `stat` follows links, a link to a regular ini file still loads. A missing file also ends up empty, which is probably what `QSettings` gave anyway.

On the write side, `CheckedFileWriter::writeFile` takes a further flag, and settings pass false. I still need to check what the other callers get by default.

Tests should pin down three things: a FIFO as the settings path returns an empty map without blocking, a terminal does the same, and a regular file and a link to one still read normally.